When a capture completes, its file is written right away while the collect step is still writing that cycle's row to the recording. Both sit on the same file system, so the row's write can stall behind the capture. Capture files should be written only after the collect step for the cycle has finished, so recording rows are not delayed.

Today `submit` hands a finished `Capture` straight to `pool_.start`, and the worker runs `writeCapture` at once. That happens inside `feedCaptures`, during the collect step, which is also writing the cycle's row beside it. Because both land on the same file system, the row's write(2) can wait on the capture file's I/O. I'll make `submit` only append to a new `handedOver_` vector. On the first append it queues a single `writeHandedOver` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so several captures finishing in one cycle produce one deferred flush rather than one each. `writeHandedOver` takes the vector and passes each capture to `write`, which keeps the old pool-start body.

Deferring has two edge cases. In `windDown`, the collecting captures are submitted and then `sendPostedEvents` handles `MetaCall` events, so I'll flush explicitly first rather than depend on how that drains. The destructor has to flush before `pool_.waitForDone` too, or captures still handed over would never be written. A test should check that no capture write starts while collect is running, that several captures are all written, and that teardown still writes them.